Session scripts can list views, tabular-note rows and a part's drawings, but they have no way to check the ID symbols on the displayed part: what text each carries, where it stands, and which view each leader points into. Nor can a script do what a drafter does next, which is drag the parts list to its place on the sheet. Please add an "id-symbols" command that lists these symbols with a count, and a "plist-move X Y" command that moves the displayed part's parts list to that sheet point. Then scripts can drive and check the ballooning and parts-list workflow.

The drawing-list commands register with session.add_command and pair each runner with a checker that returns an empty string or a usage message. "views", "table-rows" and "drawings" each write through list_line under a heading and return kExitOk. Scripts that exercise the parts-list and ballooning part of a drawing, such as the new A3 assembly template that leaves room for a parts list above the title block, have nothing that reports the ID symbols. They also cannot reproduce the drafter's drag of the parts list. I need two more commands that follow the same pattern.

For "id-symbols" I walk the displayed part with QX_OBJ_cycle_objs_in_part using type 25, the same cycle style the file already uses. Drafting aids share that type, so I filter on subtype 3 and skip any object whose QX_DRF_ask_id_symbol_info call fails or hands back a null info. For each symbol I print the upper text and the origin's x and y through format_number. For every leader I add "leader into" followed by the view name from QX_VIEW_ask_name, read into a 133-character buffer the way the template writer does. I release the info with QX_DRF_free_idsymbol before going on, so nothing leaks across the loop. A final "count:" line gives scripts a stable number to compare even when there are no symbols. The command takes no arguments, so it uses check_no_arguments.

For "plist-move" I find the parts list with QX_PLIST_ask_tag on the display part, then its tabular note with QX_PLIST_ask_note. I move the note with QX_TABNOT_set_origin instead of looking for a parts-list-specific mover. The parts list is drawn as a tabular note, and setting the note's origin is what the drag amounts to. If either lookup fails or returns NULL_TAG, I fail with "the displayed part has no parts list". If setting the origin fails, I fail with "the parts list cannot be moved". Both failures use kExitScriptFailed. On success I echo the new origin under "Parts List" so a script can check it. The z coordinate is always 0 because the point lies on the sheet.

The arguments have to be numbers. I parse them with std::stod, and the checker runs std::stod in a try block and also requires that the whole string is consumed. That rejects input like "12abc", which std::stod alone would accept as 12. Because the checker has already validated both arguments, the runner can call std::stod without guarding it. This needs stdexcept, and the file needs to include the drf and plist interfaces. The checker returns "usage: plist-move X Y" if there are not exactly two numbers.

The header comment at the top of the file has to name the new list and the move. Another file in the same change drops its own check_none helper. The shared no-argument checker I rely on here probably covers that case, but it is worth a look to confirm.

Tests should check that "id-symbols" prints one line per symbol with its text, origin and leader view names, and a correct count, including zero on a part without symbols. For "plist-move" they should check that the listed origin matches the arguments, that a later listing of the tabular note's place shows the move, and that a part without a parts list fails with kExitScriptFailed. They should also check that non-numeric or partly numeric arguments, or the wrong number of arguments, produce the usage message.